Locking a folder full of small files is slow because every output is made durable on its own, one flush per file. The outputs of a folder should be made durable together, either with one file-system-wide flush or with many per-file flushes running at once. Each file's outcome must still be its own. If one output can't be put in place, for instance because its name was taken in the meantime, only that item should fail, with its reason. It should keep its input, and whoever holds the name should be left alone. The other files should still be locked normally.

Today a lock operation probably writes its output, flushes it and puts it under its final name before moving on. For many small files that means many trips to the disk. I want a batch that collects outputs while it is the current one on the thread. On commit it flushes them together, then places each one and removes its input. Flushing is either one syncfs per device, where that mode is chosen and works, or per-file fsyncs spread over a few threads so the file system can combine them. A batch also commits early once it holds its maximum number of outputs, so memory stays bounded. I'm keeping both flush modes behind one switch, because the power-cut tests need the syncfs path with named temporaries and the fsync path with unnamed ones.

The awkward part is that an item now reports success when it is queued, long before its output lands. Anything can happen to the target name in between. So placing must not overwrite: a taken name has to fail as NameExists for that item alone, naming the target in the message. The input stays, the holder's file stays untouched, and commit returns false while the siblings complete normally. A flush error or an exception on a worker thread should likewise mark only its own output as not placed.

The new test should pin this down in both flush modes. Three files are locked inside a batch scope, and nothing may exist under an output name before commit. I then put a user file at b's output name and commit. I expect commit to return false and exactly one failure, for b, of kind NameExists. b's input and the user's file must be intact. a and c must be gone as inputs and unlock back to their contents. The test resets the flush mode at the end so later tests aren't affected.